The saved-values code under records/ and the session log still build their messages as English text inside the code. This covers refusing a snapshot file, refusing to write one, describing rows in a comparison or apply plan, and explaining why the log stopped. Every other user-facing message goes through the message catalog. These do not, so they cannot be translated or reworded in one place, and their quoting and phrasing drift from the rest. I want every one of these messages to come from the catalog, carrying its details as arguments, and to read the same as they do now.

Right now the snapshot reader calls `Fail(line, std::string)` with sentences assembled on the spot, such as "line longer than N bytes", "not UTF-8 text", and "the file ends where … should be". `HeaderFieldProblem` returns an English string, or "" when the value is fine, and wraps values with `Quoted`, which adds its own double quotes. The comparison code builds row lines from `Label` and `Quote`. `SessionLog` passes strings to `Stop` and writes a literal "(N lines not logged…)" line into the batch. None of this can be reworded without editing the code itself. The fix is to give each situation its own key in the `Msg` enum, with the variable parts as arguments. The comment on each key records what %1, %2 and so on mean, so whoever fills in the catalog knows the order.

I'm using one key per reason, not a generic "snapshot error %1" key. A generic key would just carry the English sentence through as an argument, and the point is that the wording lives in the catalog. For row descriptions, a small `About` helper puts the ID and name in %1 and %2 every time, so those keys share a shape and the catalog can word them alike. Because the catalog now supplies the quotes, `Quoted` becomes `Shown` and stops adding them. That changes the cut test: the old check was `out.size() > 60` with a leading quote already in `out`. The new check is `>= 60` on bare text, so the same 60 bytes of content are kept before the "...". `HeaderFieldProblem` returns an empty `Message` where it used to return "".

Other places have to follow. `NeedLine` takes the message to use when the text ends early, not a noun phrase. `Describe` and `DescribeMissing` return `Message`, so `ComparisonJson` needs a wording function to turn the unplaced reason into text for the JSON. Refused plan rows carry the `Message`, which means `SkippedRow` gains a field, and its other construction sites and readers probably need a look. The session log needs a wording function in its options. When none is set, the dropped-lines notice is left out, not sent out unworded. The catalog itself also needs entries for every new key; I still need to check where those live.

Tests should cover each reader failure reaching the right key with the right arguments, especially the line number and the shown field. They should check that `Shown` cuts at 60 bytes of content without splitting a UTF-8 sequence, that the JSON reason is the worded text, and that each log stop carries the file and the system's words in order.